The record sidecar module names its file-local constants for the format identifier and format version with a "k" prefix. The rest of the codebase probably spells such constants in upper case, so these two stand out. Bring them in line with the project's naming convention, without changing the written or accepted sidecar format.

In the anonymous namespace of this file there are two constexpr values, kFormat (the string "palo520g-record") and kFormatVersion (1). WriteRecordSidecar puts them into the "format" and "format_version" fields of the JSON document. ReadRecordSidecar compares the parsed "format" string against kFormat before it accepts a file as a record description. The names are the only issue. Their Google-style "k" prefix probably doesn't match the upper-case constant style used elsewhere in the project. I plan to rename them to FORMAT and FORMAT_VERSION and update every use in the file.

The values themselves stay exactly the same. That keeps the JSON the writer emits identical and means previously written sidecars still pass the reader's check. Both constants sit in an anonymous namespace, so no other file can reference them and nothing outside this file needs to change. I should still grep for other "k"-prefixed constants and bring them into line if there are any. No new test is needed. The existing round-trip test and the "not a record description" rejection tests already cover this behaviour and should pass unchanged.